When the program runs from the command line with boxes set to answer themselves after a time, a refusal can still end with the program opening its window and handing control to an operator. If the refusal box closed itself because nobody answered it, no one is there to take the window, and the program sits open indefinitely. Such a run should end as a failed one instead. To make that possible, the dialogs layer needs to report whether the most recent box was answered by a person or closed itself when its time ran out.

Today runBox takes a box, a delay and an answer action. When the delay is above zero it arms a single-shot timer on the box that runs the action, then returns the result of exec(). The message box's action clicks the default button. The input box and file dialog actions reject. So by the time a caller sees the result, a box that answered itself looks just like one a person answered with the default button or cancelled. The caller cannot tell which it was, and the command-line flow in mainform::CommandLineRun has nothing to base a decision on. Right now it hides the tray icon, clears CmdLineMode and shows the window whenever AutoKillTimer is not active.

The smallest fix is to record what happened at the place where it happens. I give runBox a bool reference that it sets to false on entry. The timer lambda captures that reference, sets it to true and then calls the original action. Capturing by reference is fine because exec() blocks inside runBox, so the variable outlives any call of the lambda. The timer is parented to the box, so if the box is deleted first, when an owner unloads and takes it along, the timer never fires. The flag then stays false, which matches that case being counted as cancelled rather than self-answered. I could instead compare the result code against what the timer action produces, but a person pressing the default button gives the same code, so only the timer itself knows.

QtDialogs keeps the flag as a member, answeredItself_, which defaults to false, and passes it into every runBox call. msgBox and inputBox pass it directly. chooseFile is a free function in the anonymous namespace that already receives answerAfter from its callers, so it also gets a bool& parameter. openFileName and saveFileName forward answeredItself_ to it. Because runBox resets the flag each time, the value always describes the last box, which is what the interface promises.

Outside this file, the dialogs interface needs a pure virtual answeredItself(). QtDialogs returns its member from it. The wrapper that forwards to shown_ asks the wrapped object. The test fake needs a way to act as if nobody is there: with nobodyThere set and a positive answerAfterMs, it reports true. In CommandLineRun, before the window is shown, I check m1_.dialogs().answeredItself() and, if it is true, call CommandLineFailure and return instead of handing the window over.

One edge case is that the flag reflects only the last box. If a later box that a person answered follows a self-answered refusal, the flag reads false. That seems right, because a person was evidently present. Another is that answerAfter at zero never arms the timer, so the flag stays false and behaviour with an operator present does not change.

Tests should cover two cases. First, a command-line run whose refusal box answers itself with nobody there ends through the failure path and does not show the window. Second, the same refusal answered with the fake's normal answers still opens the window and clears CmdLineMode. A Qt-level test with a short delay could also confirm that the flag is true after a message box times out and false after a box is answered before the timer fires.